A value that shares an equality label with other cells, in a row that also holds a fixed value, loses its standard error when its estimate lies inside the parameter space but below one millionth. The rounds that settle the boundary never reach such a row. The check that catches small class sizes and small free cells of such rows skips labels and leaves them at their value. The labelled cells should get the same treatment: a standard error that agrees with the log-likelihood's curvature along the label, and one shared by every cell of the label.

The interior-next-to-zero test now has two cases. In one, class 1 is a ten-thousandth of a subject beside 200. In the other, a row of item 2 holds category 3 fixed at 0.1 and a free cell is pushed to about 5e-7. Each case compares the reported standard error with one taken from a second difference of the brute-force log-likelihood. The probe in `small_value_probe` only takes rho cells whose restriction code is exactly 1. A label's cells carry a code of 2 or more, so they are never probed and keep whatever verdict they had. A labelled value below 1e-6 in a row with a fixed value therefore has no settled verdict and no standard error to show.

The fix on the estimation side is to let cells with a code of 1 or more into the probe. A label's cells are set to kProbe all at once. The M-step moves them as one value, so its factor on them is the slope along the label. Probing the cells one by one would be wrong, because it would take them apart. The verdicts, and probably the EM's stop test, also read their flatness against the size of the log-likelihood rather than an absolute kFlat. That part still needs a look at how `boundary` defines it, but the test does not depend on the exact form.

For the test, the case is currently chosen by `counts[1] > 1.0`. A third case cannot be told apart that way, so I switch to an explicit kind: size, tied or label. The label case needs a fourth category on item 2. Class 1's row there is L, L, 0.9 − 2L, 0.1, with codes 2, 2, 1, 0. Starting values are 0.2, 0.2, 0.5, 0.1, which sum to 1. Class 2 spreads 200 subjects 4:3:2:1 over item 2. Class 1 gets 5e-5 answers on each labelled category and 200 on the third. That puts L at 0.9e-4 / 400.0002, well below one millionth. The variance stays well above the tolerance.

Class 1's pattern on the fixed category 4 has frequency zero, and a pattern no one has should not be in the data. So I drop it and reduce nkase by one. The y vector stores all of item 1's answers and then all of item 2's. I erase the item-2 entry at nkase + 3 first and the item-1 entry at 3 second, because erasing the earlier one first would shift the later index. The pattern arrays and the loops over item 2's categories must be sized from nrc2 instead of the hard-coded 3 and 9. The start-value loop for item 2 must cover all nrc2 categories.

Item 1 still tells the classes apart for certain, so the log-likelihood splits by class and row. Along the label it is on·log L + c3·log(0.9 − 2L), where on is the two labelled counts and c3 is category 3's count. Its maximum is 0.9·on / (2(on + c3)). The fitted value should match that, and the standard error should match the one-coordinate curvature at the fitted value.

The test should also pin down that the two labelled cells come out exactly equal, in value and in standard error. A probe that split the label would break that first. The free third cell sits near 0.9 and is not small, so it never enters the probe, and the test leaves it alone. The existing size and tied cases must keep passing under the new tolerance.